The simulated server in our test harness cannot hand out float or short properties, and every property it delivers reads as writable. Tests for the CAD attribute mapping need revision properties of every value type, and they need some properties, such as item ids, that the server reports as read-only. Until the harness can express both, that mapping behaviour cannot be exercised.

Today this file turns a Server::WireProperty into a library Property. display_of and count_of switch over the value type and cover String, Int, Double, Logical, Char and the rest, but have no Float or Short branch. property_of builds the PropertyDescription from only the name, type and array flag. It then copies the string, int, double, logical, char and date vectors. So a float or short value has nowhere to go, and the description keeps its default modifiable of true whatever the server said. Elsewhere the wire struct gains floats, shorts and a modifiable flag, and Property gains matching storage and getters. This file is the bridge, so it has to carry all three through.

I add Float and Short cases to display_of, printing a float promoted to double with %g and a short with %d, the same style as the existing cases. I add matching size cases to count_of, copy the two new vectors in property_of, and pass w.modifiable into the description. A null property still returns nullptr before any of this runs. Tests should check three things. A float or short wire property should round-trip through getFloatValue and getShortValue and display as expected. A read_only item_id should report isModifiable false, and an ordinary property should still report true.